Today the program cannot take any options on its command line: every argument is read as run-mode or parameter input. Users need to pass options such as --pbc and --cell for periodic cells. These options should be accepted and should not disturb how the run mode and the ordered parameter list are read.

Right now read_command_line takes the arguments by const reference and goes straight to decide_run_mode. That function looks at the raw argument list to pick dialog, test or argument-list mode, and in argument-list mode the positional parameters are then parsed. Any option like --pbc or --cell would be misread as a mode word or as a positional value. I want options to be stripped out before mode detection. So read_command_line should take the vector by value and call a take_options step, which probably lives in run_options.hpp. That step should remove the options it recognises from the vector, fill RunParameters, and return a stop if an option is malformed.

Taking the vector by value costs little, because main already builds a temporary from argv. It also avoids copying inside the function. After that, decide_run_mode and the positional parsing see only what is left, unchanged. Options may appear in any mode, including dialog mode.

Tests should pin down that the same mode is chosen with and without options in different positions. They should also check that positional values still land in the right parameters, and that a bad option stops the run before mode decisions.